Instantiating a SPEC property for process 1 and process 2 works, but it does more than it needs to. For every single replacement it re-brackets both the parameter name and the fixed process number, so a two-parameter property rebuilds the same bracketed strings four times. I want this simpler and easier to follow, with identical output. The comment should also state plainly how parameters are substituted, including the order used when there are two.

Today `instantiate_property` sends every substitution through the helper `instantiate`. Each call brackets the parameter into `bracketed_parameter_`, brackets the process digit into `bracketed_process_`, and then calls `textops::assign_replaced`. In the pair case that means four calls: each parameter name is bracketed twice, and "1" and "2" are bracketed again every time even though they are constants. I plan to bracket each parameter once, into `first_parameter_` and, when there is one, `second_parameter_`, and to pass the literals "[1]" and "[2]" straight to `assign_replaced`. Once that is done, `instantiate` and `bracketed_process_` have nothing left to do, so I will drop them along with their header declarations. I considered keeping the helper and caching inside it, but that leaves the indirection in place and saves nothing.

The replacement order has to stay exactly as it is. For the (1, 2) instance, `scratch_instance_` gets first→[1] and then second→[2] is applied to that. The (2, 1) instance is built the mirrored way. Each `assign_replaced` reads from a different string than the one it writes, so I do not add any aliasing. There are odd cases, such as a parameter literally named "1" or two identical parameter names. In those cases the second replacement can hit text the first one produced, but the old code behaves the same way, and the new comment makes that explicit. A test should check that single and pair properties, including a parameter that appears several times, produce the same instances as before.